Today, Ctrl-C or SIGTERM arriving while no child process runs always makes the program exit as if the signal cut the run short, even when the run has already produced its outcome. A run that already failed or succeeded then loses its real exit code and ends with the interrupt's. A late interrupt should leave the exit to the run, so scripts see the outcome the run actually gave.

Right now InterruptHandlerScope takes a handler returning void. Whenever a forwarded termination signal arrives and no child runs, the handler writes its failure record, and then the program exits with 128 + the signal. Nothing tells the signal path whether the handler actually ended the run. When the outcome was already given, for example the install log already closed with its result, the exit still happens, and the real code is lost. I'll change the handler to return bool. True means it ended the run, so the program exits with 128 + signal. False means the outcome already stood, so the signal path returns and lets the run finish and exit on its own. Inferring "already given" from some global state in the signal path seems worse to me than letting the handler, which owns the run's record, decide. Every caller of the scope needs updating to return a value, and the header comment should spell out both meanings.

The test should fork a child that forwards termination signals and installs a scope whose handler reports over a pipe and returns true or false. The child raises SIGTERM and waits until the handler has run. It then leaves the scope, whose destructor waits for the handler's thread, and calls _exit(7). The parent expects exit status 128 + SIGTERM in the first case and 7 in the second. Running both cases in a loop keeps the two paths next to each other.